Deleting an application while its loading work is still running waits, possibly for a long time, because nothing asks the work to end. An application on the stack that is destroyed without waiting fails silently. Work that checks for a quit should be told to stop and then joined. Destroying an application whose product work is still running should be caught loudly.

Right now the destroying operator delete calls WaitForLoadingThread before any destructor runs. That join is correct, but nothing signals the work, so a product whose RunLoadingWork loops until it sees a quit keeps the delete blocked until it finishes by itself. I want a main-thread method that sets mShutdownRequested when the thread is joinable and then waits. It should only make the request, the way Shutdown does from another thread, and must not run any of the product's own shut-down. I won't call Shutdown itself, because that would start tearing down state while the work can still be reading it. The delete operator switches to this method.

For objects that are not deleted, the base destructor runs too late, since the product's part of the object is already gone. So StartLoadingThread records whether the dynamic type is derived from VuroAppBase, checked with typeid(*this). The destructor asserts when the thread is still joinable for such a type. A bare base object is still allowed to wait there. The header comments also need to point to the StackApp wrapper. The test should pin down that the work sees the ask, that it finishes before the product destructor runs, and that the widgets, display and sound are still alive when it checks them.